The startup list misses several places where programs launch at logon. These are the Explorer Policies Run keys (machine and user), extra items added to the Winlogon Shell and Userinit values, and the machine Run keys of the other registry view (for example WOW6432Node). It also gives no sign when Windows' Task Manager has switched an entry off. Users need every autostart location listed and labelled, and should see which entries Windows has turned off.

The header's source enum covers only the HKLM, HKCU and HKEY_USERS Run families at 1, 11 and 21, plus WIN.INI and the Startup folder. The Policies\Explorer\Run keys, the Winlogon Shell and Userinit values, and the other registry view therefore go uncollected. I'll give each family a number inside the existing scheme of tens: 6/16 for Policies, 7/17 for Shell, 8/18 for Userinit, 31–35 for the other view's Run keys, and 36 for its Policies key. That keeps GetSourceLabel simple. Numbers such as 9, 19, 30 and 37 must still return an empty label, and tests should check every label string for both the new sources and the empty ones. Shell and Userinit produce one entry per foreign item, so Windows' own programs are never listed.

The Task Manager state lives under Explorer\StartupApproved, where an odd first byte means switched off. It is not parking, so the entry stays live and watched. I'll expose it through its own query, IsStartupEntrySwitchedOff. It also gets its own label prefix, "* Switched off by Windows ", rather than being folded into IsStartupEntryParked. The view needs care: for a machine Run entry the list is Run or Run32 depending on which view the entry came from. Tests should cover OtherViewFor for both 32-bit and 64-bit builds, with and without WOW64.